The HUD keeps its fonts, pictures, anchor, blink phase, pizza distance label and the "fill shown" flag as nine separate globals. Nothing can put all of them back to how a fresh run finds them in one step. Set-up and free each touch only some: the fill flag, for example, keeps whatever the last draw left. Tests and a second run in the same process can therefore start from stale values. I want the HUD's state grouped so it can be returned to its starting state as a whole, with drawing behaving exactly as it does now.

Right now the HUD lives in loose globals: g_hudFont, g_hudAnchor, g_hudPanel, g_thermoFrame, g_thermoFill, g_pizzaArrow, g_blinkCounter, g_pizzaLabel and g_thermometerFillShown. SetUpHud rebuilds the font and pictures, zeroes the blink counter and clears the label. FreeHud drops the font and pictures and clears the label. Neither function touches g_thermometerFillShown, and FreeHud leaves the blink counter and anchor as they were. Whatever the last DrawThermometer left behind survives into the next run. Each new field has to be remembered in every place that resets state, and that is how these gaps appear.

I'll gather all nine into one struct with the same meanings: font, anchor, panel, thermoFrame, thermoFill, pizzaArrow, blinkCounter, pizzaLabel, thermometerFillShown. The HUD then keeps a single global of that type. The struct gets a reset that assigns a default-constructed instance over itself. That way a field added later is covered by its default member initialiser, and no hand-written list can fall out of date. The obvious alternative, a function that clears each old global one by one, just moves the same forgetting problem into a new place.

The reset has to be defined in the .cpp, not inline in the header. The header only forward-declares Font and Texture. Move-assigning a fresh instance destroys the old unique_ptrs, so the deleters need complete types. I'll say this in the header comment.

One thing to keep in mind about the reset: it destroys any textures it still holds, and their GL objects belong to the context that made them. The comment on FreeHud already explains why the pictures go before a new set-up that might run in another window. Callers should probably run FreeHud, or at least reset, while that context is still live. I'll note in the header that FreeHud lets the pictures go before the context does, so the ordering is visible there.

The drawing code itself should not change in behaviour. The rules stay as they are:
- The fill height is still the thermometer times 210.
- The blink counter still counts down and wraps to 19 once it drops below -4.
- The fill still draws when the counter is positive, the thermometer is above 0.35, or the game is paused.
- DrawPizzaArrow still clears the label first and returns early while the pizza is carried or anything it needs is missing.

In DrawThermometer I'll take a local reference to the fill for the SetPosition call, purely for readability. g_thermometer and g_score stay separate globals.

Every reader of the old names has to move to the new struct. That means the header declarations and anything elsewhere that reads the label or the fill flag, probably tests and possibly player or level code; I still need to search for those. The editor has the same scattered-globals shape, so I'm giving it the matching treatment: its placed objects, palette, drag and mode flags, level name, path and index, buttons, anchors and sound bar go into one state object with its own reset. Its helpers now ask LevelCount() instead of reading a count global directly.

A test should check four things. First, after reset the pointers are null, blinkCounter is 0, pizzaLabel is empty and thermometerFillShown is false. Second, with the thermometer low and not paused, repeated DrawThermometer calls still produce the same on/off blink pattern. Third, DrawPizzaArrow leaves an empty label while the pizza is carried. Fourth, a reset followed by a second set-up behaves like the first one.